Importing stations from this program's own directory files (stations.xml, favourites.xml) does not work. The reader treats the file as XML of another kind and rejects it because its root is not an XSPF playlist. Users should be able to import their favourites, or another remote's station list, directly. Each station's genre and frequency should be kept where they are valid, with the usual defaults used for the rest.

Today the XSPF handler accepts only a <playlist> root. Any other root element throws a PlaylistError, so a <stations> document fails at its root. StationCollector has one add overload, and it always applies the caller's StationDefaults, so even a reader that understood the directory would lose each station's genre and frequency. I don't want to write a separate XML reader. The XSPF handler already walks elements by local name under Quillmap's limits, so it can switch mode on the root element and collect station_name, genre, frequency and stream_url under each <station>. The collector then needs a second add that takes genre and frequency. It copies the defaults and overrides genre only when it is college, community or internet, and frequency only when it is not blank after cleaning. Both overloads should share a private hand_over so the routing between sink and refusal stays in one place. PlaylistFormat needs a new enumerator with a name in format_name, and read_xspf should report which format it read.

Edge cases: a station without a stream_url is refused at that station's position. An unknown genre, such as jazz, and a frequency that is only a space both fall back to the defaults. A file URL still goes through make_station and is refused there. The test should pin down the format, the kept and defaulted values, the station positions, and the refusals. The existing malformed-input case uses <stations/> as "XML of another kind", so it has to switch to another root, such as rss, and expect the new error text.